When the terminal window is resized while the line editor is waiting for an answer, only the prompt's row and the answer are redrawn, at the place where the terminal is judged to have put them. If the program had cleared the window and nothing else wrote to it since, the rest of the dialogue is left as the terminal rewrapped or cut it, so the screen can look garbled. In that case, after a resize to a new width, the whole dialogue since the clear should be redrawn cleanly at the new width. If there are more lines than fit, the last of them should stay in view.

Today the terminal device turns each CursorMotion into a VT100 sequence. Up, right after a CR, erase to row end and erase to screen end each have their own sequence. ESC [ H is sent only by Clear. After Key::Resized, EditLine asks for the cursor's place with ESC [ 6 n, judges whether the terminal wrapped its rows again, and redraws the prompt's row and the answer from there. Everything above that row is left as the terminal reflowed it, and terminals differ in how they do that.

When the window was cleared and only this layer has written since, the program knows every line on screen. So the editor can go to the top-left cell and write every line since the clear at the new width. That does not depend on guessing what the terminal did with its old rows. It needs a TopLeft kind in CursorMotion, which this file maps to ESC [ H. Lines go out with ESC [ K at each end, and ESC [ J after the last one, so old text is blanked. When the lines no longer fit, only the last rows are drawn. If the window was not cleared, or something else wrote since, the editor keeps the cursor-report path. The comments at the top of this file and at EditLine have to say this.

A test with a fake device should pin down both paths. After a clear and a resize, the output starts with ESC [ H, each line is followed by ESC [ K, and overflow drops the earliest rows. Without a clear, no ESC [ H is sent and the cursor report is still requested. A dumb terminal should get none of these sequences.